A list window the modules build is a captioned layout group holding a record grid and the save button that the grid adds to that group. Nothing today checks that pressing that button, "存檔(xls)", writes the list the user sees. The existing export tests work on the grid alone. The wanted behaviour has several parts: the grid registers as its group's layout item, the button asks for a file name, and the .xls it writes holds one row per record. The preview memo goes in a last column, and cells keep their displayed formatting. Users rely on this button to hand lists to other offices.

The import and export tests in this file drive a grid directly. They never go through the window shape the modules build. In that shape, a TevLayOutControl owns a root group, a captioned sub-group holds a TevGrid made with TevGrid::NewGrid, and the record view's AddGridButtons places the save button in that group. The button probably finds its grid through the group's layout item, so the first thing to pin is that grid->LayoutItem is set and its Control() is the grid itself. If that link is missing, the button can end up exporting nothing, or the wrong control.

I want a test that builds exactly this window. It sets the DevExpress grid stylesheet as the default, as the application does, so the grid lays out the way users see it. It shows the window and settles the event loop before triggering anything. I reach the button through probe::trigger with the path "案件列表/存檔(xls)", which uses the group caption and the button text. That means the test also checks that the button sits in the captioned group and not elsewhere. A DialogScript answers the save dialog with a path inside a QTemporaryDir, and I scope it so it is consumed by that trigger.

The view moves the MEMO field into the preview row. That is the tricky edge case. A naive export either drops the memo or emits it as an extra spreadsheet row under each record. The sheet should keep one row per record, with the preview as the last column, headed "退件理由". A memo holding a newline, as in the third sample record, must stay a single cell containing "\n". Numeric columns should come out as displayed, so the file-size cell reads "1,234,567" rather than the raw number.

The test therefore reads the file back with ss::readXls. It checks the full header order and that there are exactly four rows. It also checks the formatted size and both the plain and multi-line memo cells. To do this I need the stylesheet and layout headers in the test's includes. If any of these expectations fail, the fix belongs in the grid-button or export code, and those still need a look.